While a report's options dialog is open, the main window can't be reached. File > Exit and the window's close button do nothing, so the user can't ask to stop a run that is printing, though the guide says they can. The options dialog should stay modal for the report's own windows, and the menu's other commands should still wait. Only exit stays reachable.

Today the end-of-term options dialog is created with the main window as parent and set to Qt::ApplicationModal before it is shown. The list dialog is also parented to the owner. Application modality blocks every other window, so the main window's menu bar and close button are dead while the options are open. A run in progress then can't be stopped through File > Exit. I want one shared helper declared in this header, next to placeBelowProgress, that makes a report dialog modal while leaving the main window reachable. Both the list dialog and TAIL_PR2 should call it. Each dialog also has to be created with no parent, because a parented window-modal dialog would block its owner. The header comment should require that.

The other menu commands still need to stay disabled while the dialog is open. The message boxes for the run still have to come above the dialog. Positioning still goes through placeBelowProgress with the owner passed separately. A test should open End of Term and check that a real click on the main window's File menu opens a popup. It should check that only Exit is enabled, not Term/Year, Proc Date or End of Term. It should start a run with F4 and trigger Exit. Then it should confirm that one "Stop the report?" question is asked, that the run ends before the program does, and that no PDF is left behind.